When a file stat fails in the sync worker module, the error message and its classification (not found, access denied, other) are built by hand. The platform layer builds path errors its own way. Path-related OS failures should be reported consistently across both, with one shared format and classification.

Right now `queryStatus` calls `fs::status`. On failure it maps the error code to a `Kind`. Missing files and not-a-directory become NotFound, permission denied becomes AccessDenied, and everything else becomes Other. It then formats "stat <path>: <message>" and passes the message, kind and raw value to `fail`. The platform code's `osError` does a similar job separately, using `strerror` and `systemError`. The two copies can drift apart in wording and in classification.

I'll put the logic in one place. A `platform::pathError(op, path, ec)` that both callers use fits, so the module includes `platform/os_error.h`. `osError` can then drop `<cstring>`. `fail` probably needs an overload that accepts the resulting error. I should check that it keeps the kind and the error value. The case where `fs::status` returns no error but the file doesn't exist still gets synthesized as no_such_file_or_directory before the call. Tests should pin down that a missing path comes back as NotFound, that a permission error comes back as AccessDenied, and that the message still starts with "stat" followed by the path.